Deleting a record from the record grid can remove the wrong line. If a card is swiped while the "Are you sure to delete this record." question is open, the new swipe becomes the current line, and confirming deletes that fresh swipe instead of the record the user was asked about. Confirming should always delete exactly the record that was current when the question appeared, even if the new swipe sorts in before it (for example after the PC clock went back). The progress window used by the application should also have its basic behaviour covered by a test.

Right now `N5Click` asks for confirmation first and only then reads the row again with `currentRecord()` and fetches it with `recordAt(row)`. The comment there says the record "stays the one asked about", but reading the current line after the dialog does the opposite. A swipe stored while the modal question is open arrives through `recordStored` and becomes the current line. So re-reading the current row picks up the new swipe, and the user loses a record they never chose.

I want to capture the record, including its `seq`, before the question, and after confirmation check where that record now sits. Keeping only the old row index is not enough. The list is sorted by time, so a swipe that sorts before the chosen line pushes it down by one. I check the original row, then the one below it, comparing `seq`. If neither matches, I return without deleting anything, because deleting some other line would be the same bug again. I could search the whole list for the `seq`, but a single swipe during the question can only shift the line by one, so checking two rows is enough for the case I am fixing. The empty-table message stays ahead of the question, and the `recordAt` null check moves ahead of it.

The regression test needs a real modal dialog to be open while a swipe lands. I build a station with two rows, cards 11 and 12, and press Up so row 0 is current. A short `QTimer` polls `QApplication::activeModalWidget()` for the `QMessageBox`. Once, guarded by `late.seq`, it appends a swipe for card 13 timed an hour earlier through `RecorderTable`, feeds it to `w.recordStored`, and clicks Ok. Because card 13 sorts first, card 11 moves to row 1. The test then pins that two rows remain, card 13 then card 12. That shows card 11 was deleted and neither the new swipe nor its neighbour was touched.

Separately I add a small test for the `Tdelprg` progress window. It checks that the window is visible once constructed, its title is "Progress" and its size is 418 by 22. After `setRange(0, 3)` and `setPosition(2)`, a second `stepIt` should leave `position()` at 3 and not go past the end. It also checks that `bar()` exposes a maximum of 3. That needs `tdelprg.h` and `QProgressBar` in the test's includes.